Every skinned character builds its own shader programs, because the bone array in the skin shader is sized to that model's bone count. The children and the cat have different counts, so each gets a separately linked program, and under llvmpipe each linked program holds about a megabyte. We want every skinned model to use the same shader text, so that models with different bone counts can share their programs and this memory is not paid again per model. Skinning, the solid and cut variants, and the uniform-size check should all keep working.

Right now skin_shader_source takes the model's bone count and writes "const uint BONE_CAPACITY = max(bone_count, 1)u" ahead of the skin shader. skin_pipeline passes that count through, and SkinRenderer sizes each slot's uniform buffer to max(bone_count_, 1) BoneRows. The shader text therefore depends on the model, so two models with different bone counts, unless neither has more than one bone, can never produce the same program. There is still a solid variant and a CUT variant per text, so each distinct count costs two linked programs. That is the memory we want to get back.

My fix is to size the array once for the most bones any model may have, as SKIN_BONE_CAPACITY, and drop the parameter entirely. skin_shader_source() then returns one text, and skin_pipeline takes only the cut flag. I could instead round bone counts up to a few bucket sizes. That still leaves several programs, though, and the palette is small enough that a single ceiling costs little uniform space. Whether the device actually reuses a program when the text matches is a separate question. Probably pipeline creation caches by source and defines, but that still needs a look.

The uniform buffer has to match the block as the shader declares it, not the model. So row_bytes becomes SKIN_BONE_CAPACITY times sizeof(BoneRow). The existing check that SkinUniforms plus rows fit in max_uniform_block now tests the fixed size, which is the honest test. bone_count_ is still recorded, and only that many rows get filled; the rest are unused padding. The "one row even without bones" case goes away, since the capacity is a positive constant. A model with more bones than the capacity would overrun the palette. I need to confirm that something refuses such a model, or add a check. The header comment and declaration change to match, and any callers passing a count must be updated.

A test should pin down that skin_shader_source returns the same text every time and declares the capacity constant. It should also check that a renderer's uniform buffer is sized to the capacity whatever the model's bone count. Ideally a further test shows that two models with different bone counts end up with the same program.